Several lighting test files each carry their own copy of the same test helpers: the guard that selects a batch kernel target for its scope, and the per-test scratch directory setup. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own UsingTarget class in an anonymous namespace. The constructor calls lighting::detail::use_batch_target with a name and uses EXPECT_TRUE to check that the call succeeded. The destructor resets the selection by passing an empty name, and the class cannot be copied. Another batch test holds a class with the same body. The PNG and EXR pipeline tests also repeat the same SetUp/TearDown code, which builds a temp directory from a prefix, the pid and the test name.

I plan to move UsingTarget into a shared header, using_target.hpp, in the lighting_test namespace. This file then pulls it in with a using-declaration, so the call sites stay the same. A using-declaration is better than rewriting every use with the qualified name, because the change here stays at one line. The shared class has to keep the same behaviour: the EXPECT_TRUE check, the reset on destruction, and no copying. That way the existing falloff cases still pin down which target is active and that the selection is restored afterwards. The scratch-directory fixture gets the same treatment in its own header.